The import and output writers reach for a process-wide run state that holds the program folder, the input folder, the differences file name and a CHM flag. Tests have to set up that global before they can import a tree or write output. The tests should be able to import a GEDCOM file and drive the writers with explicit inputs, the same way the commands do.

Today ResetProgramState in the shared test support clears the store, replaces Run() with a fresh RunState and stores the test program's folder in Run().ProgrammaMap. LoadPrefixes and LoadOutputTexts then read from that global. The import builds the differences path from Run().InvoerMap and Run().VerschillenBestand. The writers take no arguments, and CHM mode is a flag on Run() that gets set and reset. Now the import receives its files, settings and store, the writers receive an OutputRun, and the loaders take the folder. So the test support has to stop touching Run() and hand these things over directly.

I'll split the program-folder lookup into ProgramFolder, taken from the canonical /proc/self/exe, and pass it to both loaders. ClearStore now takes TheStore() explicitly. ImportTree will do what the import command does: derive ImportFiles from the GEDCOM path and remove any stale differences file first, ignoring the error if none exists. Then it calls ImportGedCom with Opties() and the store. RunInto builds an OutputRun from the folder, the base name and an optional moment, with "stamboom" and a default time point as defaults. Tests should check that importing twice does not keep stale differences, and that output lands in folder/base.